Desktop notifications from Drovanta show up without being tied to the application. The notification server cannot match them to the app's desktop entry, so they may lack the right icon and name and escape per-app notification settings. Notifications should identify themselves as coming from Drovanta.

QtDesktop::announce builds a Notify call on org.freedesktop.Notifications. The arguments are the app name "Drovanta", replaces_id 0, the icon "drovanta", the title and the text, an empty action list, an empty hints map, and a -1 timeout. It then blocks on the reply for up to busTimeoutMs. The empty hints map is the cause of the problem. Servers link a notification to an installed application through the "desktop-entry" hint. The app name string is free-form display text, so a server cannot reliably resolve it to a .desktop file.

The fix is to fill the hints map with "desktop-entry" set to the application ID "io.github.corvane.Drovanta". The ID goes in without the .desktop suffix, as the spec expects. I am not changing the app name or the icon argument. Someone still needs to confirm that the installed desktop file and any Flatpak ID use exactly this ID, or the hint will match nothing. A test against a mock notification service should assert that the hints map carries this key and value. It should also check that the other arguments and the timeout are unchanged.